A section with no axial force, N = 0, is left uncomputed today. Its row shows "-" for the stresses and "NO", and the whole design fails with "許容応力度を超えました。". A member under pure moment is ordinary in practice and must not be rejected. We want such sections, and those whose N is too small to matter, designed and checked as pure bending, with proper steel, stresses and an OK/NO verdict.

Today RequiredSteel and ActualStresses give up when N = 0. Their header comments say so outright: none "when it cannot be formed (N = 0 …)". Both routines are probably built around the eccentricity M/N, which blows up as N goes to zero. So the caller falls back to "-" and the verdict fails. The old test SectionWithoutAxialForceIsNotComputedAndFails locked that in. I want a zero or negligible N to take a pure-bending branch instead of returning none. For required steel, that means K = 3M/(b·d²) and the cubic for σc. For stresses, it means the neutral axis from b·x²/2 = n·As·(d − x), with σc = 2M/(b·x·(d − x/3)) and σs = n·σc·(d − x)/x. A tiny nonzero N must use the same branch, so that results do not jump near zero. In pure bending, ActualStresses still cannot form stresses with no steel, and I keep none for non-finite results.

The header comments need rewording to match, and the test is renamed SectionWithoutAxialForceIsInPureBending. It uses row 3 at 50 kNm, checked by hand. It should pin required steel 1152, D22 @250 giving As 1548, σc 3.8, σs 121 and "OK", with the verdict "許容応力度内". It should also require that all steel stays finite.